With the window in English, many messages still come out partly or wholly in Chinese. These include the write-guard boxes (a value refused before sending, the question before empty groups are written, the account of what was written), the list of groups or table blocks they name, the serial-port permission hints, the stop-acquisition outcome, the lost-port notice, the exit-while-talking question, the file-write failure, and the CSV import refusal and skipped-lines notices. An English operator should see every one of these in English, including lists of several groups and labels made of several words, without any change to the Chinese wording.

Translation works by lookup. TranslateLine looks for an exact catalogue text, then tries each pattern and fills its English form with the translated parts. If neither matches, it returns the line unchanged. This covers a fixed text and a single composed text. It does not cover a text the window builds by joining catalogue items. A question listing "串口1、4G、采集表第4块（第192-255行）" is one line that no entry matches, so it stays Chinese. The same goes for a control label such as "网络通道2 目标端口" when it fills the %1 of a refusal message. Many of the new messages are also simply missing from kTexts: the write-guard head and tail, the written, unacknowledged and not-written account, the permission hints for each group-membership case, the CSV header refusal, and the skipped-lines note.

The first part of the fix is catalogue entries for all of these. I also need the group labels and the four table-block labels as standalone entries, so that a list can be translated from them. Each English form has to keep the same %N parts as its Chinese form, since an existing test checks that.

The second part is in TranslateLine. I'm splitting the current body out as Known, which returns an optional that is empty when nothing matches. TranslateLine then tries Known first. If that fails, it treats the text as a "、" list joined with ", ". If that fails too, it treats the text as words separated by blanks and rejoins them with a blank. KnownItems only runs when the separator actually occurs. It accepts the text only if every item is known, and an all-digit item passes through as is, because the skipped-lines note lists line numbers. If any item is unknown, it gives up and the caller falls back, so a path or a value that happens to contain a blank still comes back whole and untranslated. I'm keeping this all-or-nothing rule on purpose: a half-translated list reads worse than an untranslated one. The items go through Known, not back through TranslateLine, so there is no recursion. It also means a "、" list item that itself contains blanks will not be split further. The group and block labels have no blanks, so that doesn't come up for the lists the window builds. A composed pattern's filled part is translated in turn, probably through this same path, and that is how the blank-separated label inside the refusal message should become "Channel 2 Target port".

The other option would be to compose these messages in English at their source. But the window builds everything from Chinese constants and leaves translation to one place, and two composition paths would drift apart. It is better to teach the translator the two joining forms the window already uses.

The third part is Compose. Tests and callers need to fill a dialog pattern's %1, %2 with given parts the same way the window does, without going through Qt. Compose replaces %N only when N is a character no lower than '1' and its distance from '1' is less than the number of parts given. Anything else, including %0 or a % at the end, is copied unchanged, so a malformed pattern stays visible instead of breaking. Because only one character is read, parts past the ninth would be named by the characters after '9', not by two digits, but nine parts are plenty here. The header comment for Translate has to describe the new list and word handling, and I need to declare Compose there.

For tests, the catalogue test that checks every text the window is given should now include every dialog constant filled with values that stay unchanged, the group and block labels, a group list, write accounts for every group and outcome, import and refusal texts, each permission hint, the control refusals, and the refusal message with a two-word label. The minimum count of texts in that test goes up accordingly. A GUI test should open the refusal box and the blank-groups question in English, check that no Chinese remains, and check that the list reads "Port 1, 4G, Table block 4 (rows 192-255)".